The Disk Manager benchmark only times one mixed job: importing and exporting 200 host files of 2 KB to 64 KB through the page, set beside cpmtools. It cannot show whether importing many small files onto one image costs the same per file at 10 files as at 250, or whether each file makes the next one dearer. I want a measurement of small-file imports onto one fresh image at a few counts, up to nearly a full directory, that reports time per file. That way a cost that grows with the count shows up plainly and stays fixed.

The workspace today writes only the 2 KB to 64 KB host files into batches. PageImportExport200Files runs ImportBinaryFiles and then exports every row, and it reports bytes processed. A large fixed cost on one file is hidden by the data volume. A cost that grows with the number of files, for example rebuilding the file list after every import, is hidden too. The page tests in this change pin down that an import rebuilds the list only once. The benchmark should show the same thing in timing terms: at 10, 100 and 250 files, the per-file cost should stay flat.

I'll have the workspace also write small files once, each 1000 bytes, into a "small" subfolder, with the fill letter cycling so the files differ. The count is 250, which leaves room within the 256 directory entries noted beside the constant. The benchmark takes the first N of those files, given by state.range(0) as 10, 100 or 250. It builds the prompts, machine and page once. Each iteration pauses timing while it resets the workspace and opens a fresh image, so only ImportBinaryFiles is timed. I could fold this into the existing benchmark, but then export time and the large-file data would blur the count dependence, so it gets its own benchmark. Microseconds suit the smaller runs.

Reporting per file needs a counter set to N with kIsIterationInvariantRate combined with kInvert. That gives seconds per file rather than files per second, which reads directly when comparing the three counts. I won't set bytes processed, because throughput is not the point here.

One edge case: if the import stops early, for example on a refusal or a full directory, a fast time would look good while meaning nothing. So after each import I check that DiskFileList->count() equals N and skip with an error if not. Each file is 1000 bytes, so it should take a single directory entry, which is why 250 files should fit. The 250 case is the one to watch against the disk's capacity. The file's header comment needs to mention the new small-file benchmark, and it registers ahead of the existing two.